When a message box is answered and closes, the keyboard focus does not reliably go back to the window that asked it. Under a window manager such as openbox, it goes to whatever normal window was last focused. This is worst for a frameless tool window lying over a list, such as the entry line over a list's columns: after the box closes, the next keys go to the list underneath. The window that asked the box, whatever its kind, should be active again when the box closes, including after two boxes in a row.

Today stayAbove only makes the box transient for the asking window through setTransientParent. When the box hides, Qt notices that the transient parent is the natural next focus and tells the X server straight away. It does so with the time of the user's last key or click. The X server ignores that request, because the box's own focus went back to the root as the box closed, which is later. The window manager then picks on its own, and openbox passes over utility windows such as Qt::Tool ones.

I mean to attach a small event filter object to the box inside stayAbove. On a non-spontaneous Hide, if the box's window still holds the focus and the window above is still visible, it clears the box's transient parent and calls requestActivate on the window above. With no box standing above it anymore, the request goes through the window manager, which then grants the activation. The object is parented to the box, so it dies with it. It holds the window above in a QPointer, since that window may be destroyed first. Because stayAbove can run again on the same box, I delete any earlier filter, found by object name, before adding a new one. Doing this in stayAbove, rather than at each place a box is shown, covers every box, and also a second box that follows the first.

The header comment on stayAbove needs a line about this. Tests should check that after Yes, No, OK, or a question followed by a refusal, the asking window is active again. That covers a form, a frameless tool window over a list, and a dialog of the list. On a real X display, the tests should also check that the keys reach that window.